When a description is applied to a window that already has settings, for example a second call that names only the close button or only a minimum width, every window setting the description leaves out falls back to a default. Buttons that were switched off reappear, the other minimum or maximum dimension resets, and a full-screen window stops being treated as full screen when it is later shown. A partial description should change only what it names and keep the rest as the window has it. The numeric codes for alignment, check state and default location should also be named rather than written as bare numbers.

Today SetProperties builds a fresh WindowSettings for each call. That object starts with a minimum of 0 by 0, a maximum of QWIDGETSIZE_MAX in both directions, title bar and all three buttons on, and full screen off. Each size or button entry updates one field and pushes the whole group to the window, for instance through updateButtons, which passes all four flags to setTitleBarButtons. A description that names only CloseButton therefore also turns on minimize and maximize, even if an earlier call turned them off. In the same way, a lone minimum width resends a zero height, and Visible shows a full-screen window normally.

The fix is to start the applier from the window's current state, not from constants. The sizes have to come from the window's own record of the content limits and not from QWidget::minimumSize, because the limits are content-area sizes and the widget's own size includes the frame and menu bar. So Window needs contentMinimumSize and contentMaximumSize getters that return the values its setters store. Nothing uses contentSize, so I can drop it while I'm in the header. Full screen can be read from windowState with the WindowFullScreen flag. The buttons come from windowFlags. The one subtle case is a window that has never been customised: without Qt::CustomizeWindowHint, Qt gives it every button the platform offers, even though the individual hint bits are clear. In that case every flag counts as on, and the hint bits are trusted only when the customise flag is set. This assumes setTitleBarButtons sets CustomizeWindowHint whenever it runs. I should check that in Window.cpp.

I also considered keeping a long-lived settings object on the Window that persists between calls. Deriving the state from the window each time keeps a single source of truth and still works if something else changes the flags. Because the class no longer holds the settings but applies them on top of the current ones, I'm renaming it WindowSettingsApplier, and ControlSettings to ControlSettingsApplier, whose edge locks take effect in finish. The new names also stop the class from being confused with the separate WindowSettings header.

Alongside this, the bare numbers go into a shared codes header: DefaultLocation::MainScreenCentre for 2, VisualState Checked and Indeterminate for 1 and 2, TextAlignment Centre and Right for 2 and 3. The dynamic property names "tabIndex", "defaultButton", "cancelButton" and the anchor key become PropertyKey constants. Window.cpp loses its private kAnchorProperty and uses PropertyKey::Anchor. The keys have to match wherever they are read: Window::keyPressEvent for default and cancel, and the tab-order code. I need to move every reader to the constants too, or a silent mismatch will break Return and Escape handling.

This file must now include the codes header and its own SetProperties.h. Window.cpp includes SetProperties.h as well, since its new createControls calls it.

Tests should pin down the following. Apply CloseButton=false, then in a second description only MinimizeButton=false; maximize and close must keep their earlier state. Set MinimumHeight, then separately MinimumWidth; the height must survive. The same goes for the maximum. Set FullScreen true in one call and Visible true in another; the window must show full screen. On a fresh, uncustomised window, naming one button must not switch off the others. The existing check-state and alignment mappings, and Default/Cancel key handling, should behave exactly as before.